After a burn (either `orvex burn` or `orvex burn-image`), the disc stays in the drive. The user has to take it out by hand, or run another tool to open the tray. Burns often run unattended, so the ejected disc is a useful signal that the job is done. Getting the disc out should be a simple final step of the burn itself. There are two conditions. If a stop signal ended the job, the disc should be left alone, because the drive may still be closing it. A failed eject should be reported without changing the burn's exit status.

Today `RunBurn` and `RunBurnImage` each do everything in one body. Each parses its options, builds a `TSession`, selects the drive through `s.Select`, and then runs the burn. The burn returns its status from several places: the early `return -1`-style paths through import, failures, and finally `kExitOk`. Nothing runs after the burn, so the disc stays where the burn left it. I want a `--eject` option on both commands, and an eject step that runs whatever status the burn ends with.

Because the burn body returns from many points, adding an eject call before each return would be fragile and easy to miss later. The cleaner way is to move each burn body into its own function in the anonymous namespace, `Burn(s, args, cache, times, import)` and `BurnImage(s, args, times)`. Each runs after the drive is chosen and returns the exit status. The public `RunBurn` and `RunBurnImage` keep the argument parsing and `s.Select` exactly as now, then wrap the result: `return s.Finish(args, Burn(...))`. The moved bodies stay unchanged, so their statuses stay the same. Closing the namespace after the two helpers keeps the public entry points outside it, as before.

`Finish` belongs on `TSession`, next to `Select`, because it needs the same `disc` and `signals` that the session owns. It returns the status untouched when `--eject` is absent. It also returns untouched when `signals.Count()` is nonzero. The manual's program description says that a burn which has begun closing goes on closing after the first signal, and that a second signal ends it at once, leaving the disc as the drive has it. Ejecting in that state would fight the drive, so any signal at all skips the eject. Otherwise it runs `MoveTray(disc, true)` under `RunOrExit` with the label "ejecting the disc". That gives the same signal handling as the other drive steps. `MoveTray` already records the `ejected` flag in the report and says the failure on standard error. So `Finish` ignores its boolean and returns the burn's status, and a locked or stubborn tray does not turn a good burn into a failure.

There are edge cases. A burn that fails without a signal still ejects, which seems right, since the user asked for the disc out. Usage errors and drive-selection failures return before a session burn exists, so no eject is attempted there. I should check whether `RunOrExit` can itself exit the process on a signal that arrives during the eject, because that would override the burn's status. That behaviour probably matches how the other commands treat a late signal.

Elsewhere, the option has to exist in the write options group shared by burn and burn-image, with help text that states the signal exception and that the exit status is left as the burn's. An example line in the manual would help. The stand-alone eject/load commands and `MoveTray` come from the same work. Command registration for those is not in this file and still needs a look.

Tests should pin down these points. Without `--eject` nothing moves. With it, a successful burn ends with `ejected` recorded and status 0. A failed eject still returns the burn's status and prints the reason. A stop signal suppresses the eject entirely. Both burn and burn-image should follow the same path.